The note of held parts, which records bytes that must keep counting as lost after a table is rewritten from its readable rows, exists as a single unchecked copy. If one bit of it goes bad, a reader can take it for an empty note or for different parts. It would then read another table's leftover bytes as a sound row. The note should survive any single flipped bit with the same parts, and it should name itself as damaged only when it cannot be trusted at all. Notes written by earlier versions must still read exactly as written.

Today `ReadHeldParts` is just `ReadNote` with the `VeskHeld` tag and up to 28 pairs: a tag, a count and the pairs, filling 236 bytes. Nothing checks the pairs themselves. A flipped bit in the tag makes the note read as "nothing noted", and a flipped bit in a pair silently shifts a held range. Either way a row on another table's structure stops counting as lying on a lost part, which is exactly what the note exists to prevent. The lost-end note has the same shape, but a wrong lost end only cuts bytes short. A wrong held note makes up rows, so this note is the one that needs hardening.

My plan is to keep the held note twice inside the same 236 bytes. Each copy has a new tag (`VeskHld2`), a count, up to `kMaxHeldParts` pairs and a CRC-32 (`CalcCRC32`) over the copy's bytes before it. Two copies of 8 + 4 + 8n + 4 bytes must fit in 236, so `kMaxHeldParts` drops from 28 to 12. That gives `kHeldCopySize` = 112 and leaves 12 trailing bytes zero. A static_assert will pin that both copies fit. I still need to check that the writer of held parts copes with the lower limit, and that `PutHeldParts` writes both copies with their CRCs.

When reading, an all-zero copy is empty. A copy that fails its tag, its CRC or the existing `ReadNote` rules is damaged and its parts are dropped. If both copies are damaged, the note reports "is damaged in both of its copies". Otherwise I take the union of whatever both copies hold. I considered preferring the first good copy instead. But more held bytes only cost rows, while fewer could make one up, so the union is the cautious choice. A single flip that turns one copy's bytes to something odd leaves the other copy intact. A flip in the zero region that never held a note makes at most one copy damaged and leaves the other empty, which still reads as nothing, and that is correct.

Earlier files carry a one-copy note tagged `VeskHeld` with up to 28 pairs and no CRC. If the first eight bytes match that tag, I read it the old way with the old limit. No single bit flip turns `VeskHld2` into `VeskHeld`, because they differ in more than one bit, so the fallback cannot be triggered by damage to a new note.

Joining the two copies' parts needs the merge logic that `AddLostPart` has now. The range type and merging are no longer specific to the lost end, so I'm moving them into a shared file-ranges header as `TFileRanges`, `AddRange` and `Joined`. The note header stops declaring its own vector-of-pairs alias. Existing tests then switch from `TLostParts`/`AddLostPart` to the new names with no change in what they check.

The tests should write three parts, then flip each bit of the whole 236-byte note in turn and expect an empty problem text and the same parts every time. The same loop over an all-zero note should show each flip reading as nothing. A flip at byte 10 of both copies must give the both-damaged message and empty parts. The note must still end before `format::kOptionsAt`. Finally, a hand-built earlier note with `VeskHeld`, count 2 and pairs 5000–5100 and 5200–5300 must read back as exactly those two parts.